The GUI window code and its tests are formatted inconsistently. Short member functions are squeezed onto one line with their body, some lines run well past the width the rest of the project keeps to, and long conditions and signatures are hard to read in side-by-side review. In at least one test the header under test is not the first include. I want the window sources, the related widgets and the GUI tests brought into one consistent layout: a narrower column limit, function bodies on their own lines, and the tested header first. Behaviour must not change.

The window implementation currently writes several short members on a single line with the brace and body, such as HitTest, SetPosition, SetSize, MoveTo, SetRect, AcceptsInput and the anonymous-namespace Register helper. Elsewhere in the same file, longer functions like MoveBy and SetBounds already put their bodies on separate lines, so the file mixes two styles. A few lines are also too wide: the duplicate-child check in AddChild, the FindWindowAt signature with its five parameters, and the hit condition in FindWindowAt that chains mVisible, mAlpha, the listener's AcceptsHit and HitTest. These read badly in narrow editors and make review diffs noisy.

The cause is not a bug. The formatting settings were looser than the style we want, so the tree drifted: one-line functions were allowed and the column limit was wide. I plan to apply the tighter settings across the GUI code in one pass, not to fix lines by hand as I touch them. Hand fixes would leave the rest of the tree in the old style, and the next formatter run would undo them. One mechanical pass keeps history clean and keeps later behavioural changes free of whitespace churn.

For this file the work is purely layout. Every short function gets its body on its own line. Wide conditions break after a logical operator, with the next operand aligned under the condition. Wide signatures wrap their parameters under the opening parenthesis. The same rules reach the widget headers with inline overrides, such as SetBounds forwarding to TMyWindow::SetBounds; the text image source, with ToByte, SetText, the copy constructor's initializer list, DrawWrapped and DrawLine; and the test support code, where RecordingWindow's DrawSelf and constructor are far too wide. In the hit-test table test, several case entries get rewrapped, and the window header moves to the top of the include block. That ordering means the header has to compile on its own, which may expose a missing include in Window.h. That is worth checking when it builds.

Edge cases are about meaning, not layout. When a condition is broken across lines, grouping must stay identical. The FindWindowAt condition has a parenthesized listener clause inside a chain of ANDs, and wrapping after the final && before HitTest must not move anything in or out of those parentheses. The same goes for the AddChild check that pairs child->mParent == this with the std::find lookup. Wrapping the initializer list of the TSimpleTextImage copy constructor must keep the member order as it is, so that it still matches declaration order. Rewrapping the test table entries must not reorder any fields in a case, since the expected names and local coordinates are positional.

I am deliberately not renaming anything, not changing signatures, and not touching logic such as MoveBy modifying mX and mY directly, even where it looks asymmetric next to MoveTo going through SetBounds. Mixing that into a formatting pass would hide a behavioural change inside a large whitespace diff.

For verification, the existing WindowTree tests are the check that matters. The hit-test table, key routing that reaches hidden children, and draw order with offsets and alpha should all pass without any change to their expectations, because no expression changes. A compiled-object comparison or a plain test run should show no difference. The one thing beyond that I would want confirmed is that the reordered include still builds cleanly.